The fiscal code window settles the century of the birth year against the date it was opened, not the date of the check. A window left open across midnight or a new year reads codes against a stale day. Each check should use the current date.

Today FrmCodFisc keeps a QDate m_today, set to QDate::currentDate() when the object is built, and a setToday setter that can override it. validVerdict passes m_today to CodeChecks::readFiscalCode, which uses it to decide the century of the birth year. So the reference day is frozen at construction. I could refresh m_today on each click, but that keeps a member and a setter whose only job is to carry a value that is always "now". Simpler is to drop both and pass QDate::currentDate() at the call in validVerdict. The header then no longer needs <QDate>, and the source file includes it itself.

Before removing setToday I still need to search for callers, probably tests that pinned the date. They should move to testing readFiscalCode directly with an explicit date. That keeps the century edge cases deterministic, including a birth year that equals the current two-digit year and the days either side of a new year.